The kernel dispatch only knows the baseline and AVX2 sets. Each wrapper, such as MdctAnalysis and MdctSynthesis, repeats an if/else on ActiveInstructionSet. We want AVX-512 kernels to be usable where the processor has them, and every set must still give bit-identical output to the baseline.

Right now MdctAnalysis and MdctSynthesis each check whether ActiveInstructionSet() is kAvx2. If so they call avx2_kernels, and otherwise they call baseline_kernels. The same two-way branch appears in ApplyGain, Dct4, Fft480Split, the real-FFT helpers, the stereo band powers and the decimator. Adding an AVX-512 set would mean a third arm in every one of those places, and they could easily drift apart. I'd rather have one macro, DREMKO_KERNEL, that picks the namespace from the active set. Then each wrapper is a single line that names the kernel and its arguments. MdctSynthesis still ignores its length parameter, because the length is always 960.

Other places need changes too. The decimator's sums padding has to cover AVX-512 groups of 64 outputs. The benchmark needs a way to force a named set. The equivalence test should become parameterised over each wider set. It should skip a set this processor lacks, and it should compare results through the macro against baseline_kernels bit for bit.